The per-frame game update is one long function that reads input, decides how many physics frames to run, swaps scenes, steps physics and draws, all mixed together. It is hard to follow and easy to break. The rule that a scene opened mid-frame brings its own pause, which that frame's physics must obey, is tangled in ad hoc branches and has no test. I want the frame split into readable stages with the same behaviour, that rule pinned by a test, and the includes updated for the media headers' new subfolders.

Right now updateGame does everything inline. It clears the screen, feeds the replay, starts the recorder's frame, runs the toolbar, scene menu, sandbox, settings, editor and controller, and works out physicsFrames. It may then replace the scene, close the recorder's input, step physics, draw the bodies and draw the overlay. Several things are shared between these parts through locals, mainly advance and physicsFrames, and through fields set on other objects just before a call. control->spawning and control->steering are assigned right before control->updateControls(), and sandbox->helpVisible is cleared from the outside when the scene menu is open. That last case is a sandbox rule that lives in the game loop.

I'll split the frame into stages inside an anonymous namespace: reading input, stepping physics, drawing the scene and drawing the overlay. updateGame then only calls them between Cls and Flip. A small struct carries what input decided, advance and the physics frame count, so the later stages read one value and don't reach back into loop locals. The replay feed and the recorder's per-frame bookkeeping become a begin and an end helper. I'm keeping the long comment about events read once per recorded frame, since that ordering is easy to get wrong. The separate updateBodiesOnly helper goes away: its one call moves into the fast-forward loop, with its comment.

The tricky part is the scene swap. The old code recomputed physicsFrames by hand. It set it to 0 if the new scene no longer advances, and called gameSettings->PhysicsFrames() if the frame had not advanced before but now does. I'll move the count into one function: 1 when stepping, otherwise the settings' share if the sandbox advances, otherwise 0. After a swap I call it again only when Advances() differs from what the frame saw. PhysicsFrames() carries slow motion's remainder, so it must be asked at most once per running frame. Re-asking only when the run state flips matches the old "not asked for yet this frame" branch. In the paused-after case a stale remainder may already have been taken, and the old code did the same. I'm not changing that.

For the outside-set fields, I'd rather pass values in. TControl::updateControls takes whether it may spawn and whether it may steer. TSandbox::updateControls takes whether another panel is open and hides help itself. The help must stay closed after the other panel closes, not come back. This changes signatures beyond this file. The timing wrappers that override TControl::updateControls need the new parameters, and the sandbox test that set control.steering by hand must pass the value instead. Anything else that calls these should probably get a look.

The media headers have moved into audio, base, graphics and frame subfolders, so the includes here change to the new paths. The body headers for balls, chains, cubes, stars and tentacles look unused in this file now, which the build will confirm. Only TSquid stays.

The test should pin the scene-swap rule end to end. I'll install a scene opener whose restore only sets the pause, and press Ctrl+Z. Then I check the space's steps taken over the swap frame and the next one, for every full-speed combination of paused before and after, and for half speed. At half speed the remainder means the swap frame takes none and the next one steps. The fixture must reset the scene opener so the stub doesn't leak into other tests. A sandbox test covers help closing while another panel is open and staying closed afterwards.